The main window reads MaxInactiveTime from the [Settings] section of QMK.INI, but nothing acts on it. A session left idle stays open indefinitely. What is wanted is this: once the configured idle time passes with no keyboard or mouse input, the user gets a warning, and if the warning is not answered the session ends. Without that, an unattended workstation keeps full access to the accounts.

FormCreate already reads MaxInactiveMinutes from QMK.INI, with 15 as the default, but that value goes nowhere. The plan is to stamp the time on every key and mouse input through an inactivity monitor owned by the main form and seed it with that value. A Timer1 checks every 30 seconds whether the limit has passed. The timer starts only at the end of FormCreate, so start-up dialogs never trip the check. When the limit has passed, Timer1Timer restores and raises the window and shows a TFrmInactiveMsg warning with a countdown. The warning ends the session through EndSession(mode): mode 1 closes the windows and ends the program, and mode 2 only closes the windows.

The check keeps firing while the modal warning is open, so I need a mWarningOpen guard to avoid stacking warnings. I also need mTerminateRequested so nothing re-enters after termination is asked for. Stamping the monitor before the dialog opens stops an immediate retrigger. Ending the program directly would kill the test runner. Instead, termination goes through an injectable std::function. The check interval, countdown tick and end-session pause become settable, with tick and pause defaulting to 1000 ms, so tests can run fast. Tests should cover these cases: no warning before the limit, one warning after it, "Ok" keeping the session alive, and each mode closing windows with or without calling the terminate action.